The project-file benchmarks measure opening a project and, separately, gunzipping the same file as the floor no open can beat. Comparing the two means reading two results from separate runs, and a loaded machine skews each one differently. I want one benchmark that runs both back to back in the same iterations. It should report the average time of each and the open-to-gunzip ratio, both by wall clock and by the CPU time of the thread. The target is an open at most twice the gunzip floor. While there, the fork-and-pipe memory-measuring code copied across the benchmark files should be shared.

Right now BM_GunzipProjectFile does everything inside its timed loop. It opens the file with QFile, strips the header with fnRemoveHeader, and inflates the gzip members with zlib into a buffer sized to the compound file, calling inflateReset between members. BM_OpenProject times CProject::stFnOpenFile on its own. The only way to get the ratio is to divide numbers from two benchmarks that ran at different moments. On a busy machine that quotient wanders too much to judge whether open stays within a factor of 2 of the floor.

I'll lift the inflate into a helper, fnGunzipFile(path, out), that returns false on any failure. A second helper, fnSaveForGunzip, saves the project once, reads the container back with fnReadContainerFile, and sizes the output buffer to the compound. BM_GunzipProjectFile then shrinks to a loop over fnGunzipFile. Its compound_bytes counter can come from out.size(), which is set to the compound size. One small change: a file that fails to open now reports "the bytes do not inflate" rather than its own message. I accept that, since the save just wrote the file.

The new BM_OpenAgainstGunzip runs both steps in each iteration: first the gunzip, then the open. It adds up steady_clock time and thread CPU time separately for each step. I take the CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, because descheduling inflates wall time but barely touches CPU time. Running the two steps back to back in the same iteration means any slowdown from the machine hits both. Dividing the sums, rather than averaging per-iteration ratios, keeps a single noisy iteration from dominating. The benchmark reports gunzip_ms, open_ms, open_over_gunzip and cpu_open_over_gunzip. Both ratios are guarded against a zero denominator. I give it MinTime(3.0) so the sums settle.

Between iterations the opened project has to be destroyed, and the fixture's project made active again with f.project->fnActivate(), probably because opening a project changes which one is active. That belongs inside PauseTiming/ResumeTiming. It also falls outside my own manual timers, so it counts toward neither side. If either step fails, the benchmark skips with an error, as the existing ones do.

Separately, three benchmark files each carry their own /proc/self/status reader (fnStatusKiB in two of them, StatusKiB in the third) and the same pipe, fork, write, read and waitpid block. I'll move both into a shared bench header under a benchchild namespace. The reader becomes fnStatusKiB, and fnRunInChild takes the result array and a lambda that fills it in the child. The lambda receives the array by reference with its size, so the [3] and [2] variants both work. Since the child no longer declares its own array initialised to {-1, 0, 0}, I reset result to -1 and zeros in the parent before each call. That way a child that fails leaves the -1 that the existing check treats as failure. I still need to confirm the helper covers what the inline code did: return false when the pipe fails or the read comes up short, and exit the child without running destructors. After the move, the unistd and wait includes go out of this file, and chrono and time.h come in.

To check the work, the new benchmark should run to completion on the sample project and report all four counters with positive timings. open_over_gunzip and cpu_open_over_gunzip are the figures to hold against the target of 2. BM_GunzipProjectFile should still report the same compound_bytes as before. The memory benchmarks in all three files should give resident figures of the same order as before, with no skips.